The load and drive sweep charts only mark points that go over the anode dissipation limit. A load can also push the anode swing past the tube's Ua max, or draw a mean cathode current past its Ik max, and nothing on the chart says so. Those regions should be shaded and labelled like the dissipation one, and the labels must stay readable where the regions overlap. A marked extreme such as greatest Pout that sits at an end of the swept range, or next to a load with no readings, should be labelled as being at the edge of the range. It only shows where the sweep stopped, not a true optimum.

Today the chart painter shades runs of points with `shade`, which takes a test, a brush and a words string. For each run it fills the band and, if the words fit inside the band's width, draws them in a box a fixed distance above the band's bottom. Only one limit uses this: points whose figures report overDissipation get kOverLimit and "Pпотр > Pamax". The sweep now carries uaLimit and ikLimit, and it has overVoltage and overCurrent checks. So the chart can shade those runs the same way, but each one needs its own label.

If I just call `shade` three times with words, two problems come up. Bands from different limits can cover the same points, so a later fill paints over an earlier label. And every label would sit at the same height and stack on top of the others. So I do all three fills first with empty words, then draw the words in a second pass with Qt::NoBrush so the fill isn't doubled. I give `shade` a row argument, defaulting to 0, that lifts the box by (row + 1) times the line height plus 6. The dissipation label stays on row 0, voltage goes on row 1 and current on row 2. The default keeps the existing callers, such as the grey no-figures shading, unchanged. The label texts follow the pattern "Uamax > Ua max" and "Iк > Ik max", which matches the summary sentences the sweep now writes. A band too narrow for its label still gets no label, as before.

For the extremes, the marker loop already draws m.text under the top edge and steps labels down where they would meet. Where a marker has a figure and sweep_.atEdge(*m.index) is true, I append ", на краю диапазона". The width measurement and the drawText call must both use that longer text, or the box will clip it and the collision stepping will be wrong. atEdge treats the first and last index as edges, and also any point next to one without figures. That matches the summary text, which gains the same phrase. I guard on m.figure because markers without one probably have no index worth dereferencing. That's worth confirming against how the markers are built.

The edge detection and the limit checks live in the sweep model, so the painter only consumes them. Anything else that describes a sweep should probably agree with the chart: the table notes and the summary sentences already get the matching wording.

The tests should pin down the model behaviour the chart relies on. An extreme in the middle of the range carries no edge phrase. One at the first or last load carries it, and so does one next to a load without readings. A triode-connected case and a pentode case should flag exactly the loads whose freshly taken readings exceed Ua max or Ik max. The painting itself is hard to check automatically beyond making sure it still renders.